On the POSIX backend, a thread that issues an overlapped read on a serial port and then waits for it only learns that bytes arrived after the service thread has polled the descriptor, run the read and set the record's event. That hand-over between threads adds latency to every received frame, which hurts timing-sensitive protocol exchanges. We need a way to wait on an operation's completion together with other events, where the waiting thread itself picks up the bytes as soon as the device has them. Windows behaviour should be unchanged, and closing the port must stay clean while threads are waiting.

Today the service thread in Serve owns all polling of the descriptor. After each poll it drains the wake eventfd, then inspects fds[1].revents inline. It sets the RXCHAR history bit for a pending event wait, serves reads and writes, and fails the device on POLLNVAL, POLLHUP or POLLERR. If an event wait is pending, it samples modem lines and error counters and completes the wait. A caller blocked on its read record's event only wakes once that thread has done all of this and signalled, so every read pays a cross-thread hand-off.

I want the waiting thread to poll the device descriptor itself alongside its events. The event layer is gaining a way to wait on events and a descriptor together, WaitAnyOrDescriptor. It sets up a per-thread eventfd so that Event::Set can wake a poller. So the device side needs an AwaitOperation that takes the record and the event span. The first step is moving the post-poll block out of Serve into NoteDeviceEvents(revents), so that both the service thread and an assisting caller run exactly the same handling. Duplicating that logic would let the two paths drift apart on hang-up and RXCHAR behaviour.

AwaitOperation loops. Under Lock_ it checks that the device is not closed, that there is no device error, and that the record is still in Reads_. Only then does it take Fd_ and bump Assisting_. Anything else, such as a write, an event wait or a read already completed, falls through to a plain WaitAnyOf with the remaining time. Otherwise it waits on the events plus the descriptor for POLLIN. Afterwards it retakes the lock and decrements Assisting_. Unless the result is the descriptor index (events.size()), it returns that result as is. When the descriptor fires and the device is not closed, it runs NoteDeviceEvents and then ReviewService, since serving reads can change what the service thread should poll for. Then it loops, and the record's event decides whether we are done. If the service thread took the bytes first, the read still completed and the next pass just sees the event. The timeout is tracked against a steady_clock deadline and rounded up with ceil, so repeated passes neither overshoot nor spin at zero. INFINITE passes through unchanged.

Close is the tricky edge. An assisting thread holds a copy of the descriptor number outside the lock, so closing it underneath a poll could leave the thread polling a reused descriptor. Close already completes every pending record before joining the service thread, and that wakes assistants through their events. So it can switch to a unique_lock and wait on AssistantsGone_ until Assisting_ is zero before restoring termios and closing. The decrement notifies when the count hits zero. A post-poll path running after Closed_ is set must not touch the device, hence the !Closed_ guard.

Elsewhere, the header gains the declarations, Assisting_ and the condition variable. A WaitForOperation entry point is added on both backends. On Windows it is just WaitAnyOf over the record's event and the others. On POSIX it dispatches to the device when the handle is found. Both reject a null record or event with ERROR_INVALID_PARAMETER.

Tests should pin down several things. A pending read completes through WaitForOperation with data, with the service thread possibly racing. Another event being signalled returns its index. Timeouts return WAIT_TIMEOUT roughly on time. A hang-up during an assisted wait fails the read with ERROR_DEVICE_NOT_CONNECTED. Close called while a thread is assisting completes the read as aborted and returns without deadlock. Non-read records behave like a plain wait.